Sorted list boxes order their items by a plain case-insensitive byte comparison. That is not what Windows does. A real list box sorts in its locale's string order, which CompareStringA defines: punctuation comes before digits and digits before letters, and an accented letter goes beside its base letter in English but after Z in Swedish. Programs also expect LB_GETLOCALE and LB_SETLOCALE to work. A new list box should start with the user's locale. Setting a locale should return the previous one, and a locale the system does not know should be refused with LB_ERR and change nothing.

Today ListBoxModel::add, when m_sorted is set, finds the insertion point with std::upper_bound over compare_without_case. That helper folds case and then compares bytes. Upper-bound placement is right, because equal entries keep their order and the existing test relies on that. The comparison is wrong, though. Byte order puts "_" after the digits and uppercase letters, and a UTF-8 "Ä" after every ASCII letter, whatever the locale. The model also stores no locale at all, so LB_GETLOCALE and LB_SETLOCALE have nothing to report or change.

I am giving the model an m_locale that is initialised from GetUserDefaultLCID() in an out-of-line constructor, with a locale() getter and a set_locale() setter. add keeps upper_bound, but its predicate becomes CompareStringA(m_locale, NORM_IGNORECASE, ...) == CSTR_LESS_THAN, with explicit lengths because the new text is a string_view. This also preserves the "insert after equal entries" rule. I considered keeping compare_without_case and writing locale tables by hand, but that would only approximate the system's order, and deferring to CompareStringA matches the real control. I am leaving compare_without_case alone, since it probably still serves find.

In handle_list_message, LB_GETLOCALE returns the model's locale. For LB_SETLOCALE I need to reject unknown locales. A cheap probe is CompareStringA on two empty strings: it returns 0 when it fails. In that case I return LB_ERR without touching the state. Otherwise I store the new locale and return the previous one. Changing the locale does not re-sort existing items, which I believe matches Windows, so only later insertions follow the new order.

The test creates one sorted list and checks that it starts at GetUserDefaultLCID(), then sets it to US English. It creates a second sorted list and sets it to Swedish. Both get the same mixed strings. The test pins "_under", "123", "apple", then "Ärger" before "Zed" in English but after it in Swedish. Finally it checks that 0xFFFF yields LB_ERR and that the locale stays US English.